The append-only file can only be written to; nothing can read it back. The serial ledger shared by stations, runs and restarts in one state folder needs to read what other processes appended, so that no serial is handed out twice.

Today the POSIX append-only file has only Append. Its constructor already carries a `readable_` flag, which probably means Open already falls back to write-only when read access is refused. The interface is gaining a pure virtual read-from-offset call, so this class has to implement it. If the file was opened write-only, it should fail with a plain reason. I use `pread` rather than `lseek` plus `read`, because it leaves the descriptor's position alone. Windows has no such call, so it has to seek there instead.

The loop retries on EINTR and keeps going after short reads until `maxBytes` is filled or `pread` returns 0 at end of file. The buffer is then shrunk to what was actually read, so an offset at or past the end returns true with an empty string. On an error I clear `text` and report `strerror`. Tests should cover these cases:
- reading back another handle's appends
- a partial read near the end
- an empty result past the end
- the refusal message for a write-only file